The tax-book benchmark on the large demo plant only measures the last month, so it cannot show how the summaries and registers behave over a year, where thousands of invoices pile up. Its floors are also uneven: some are loose grouped sums that do not match what a report prints, and the registers that list rows are mostly measured against sums. I want every tax report timed over both the last month and the last twelve months, each against a floor that fits what it prints or lists. The run should end with one readable table of program time, floor time and their ratio.

Right now the benchmark opens the plant, sets one `month` period from the last sales date, and registers fixed benchmarks through `BENCHMARK`: one per report (kinds 5, 6, 10, 11, 12, 14) plus a handful of floors built on a local `runSums`. The floors do not line up one-to-one with the reports. Kind 5 has two floors, a bare sum per grcd and code and a richer one per customer and invoice names. Kinds 6, 10 and 11 share a single `sum(kum)` grouping. Kinds 12 and 14 share a per-class-and-site sum. Only the unissued register gets a listing floor. The output is whatever the default reporter prints, and I have to compute ratios by hand.

What I want is a single description of each piece of work: a name, the call that builds the report and returns its page count, and a floor. Each one is run over both spans. So I'm adding a `year` period next to `month`. It starts on the first of the month eleven months before the last one and ends at `month.to`, which makes twelve months of invoices dated the 28th. `month.to` always ends in "-31", but every comparison on it is a string bound, so that carries over to the year unchanged. I build `end` from the first eight characters of `month.to` plus "01" so that `QDate` gets a date it can parse.

I'm registering benchmarks at run time with `RegisterBenchmark` instead of using the macros. Macros would mean writing twelve near-identical functions, and the periods are not known until `openPlant` has read the database. This means `registerAll` has to run after the plant is open. The lambdas capture the period by value, so `year` must already be set when registration happens. Each report benchmark records its page count as a counter, so month and year can be compared for volume as well as time. `registerAll` returns the report names in order. I'll also use a timing reporter that prints the program/floor/ratio table from those names. That reporter and the shared `runSums` helper belong in the bench helper header, which still needs a look so their signatures match how I call them.

The floors now follow what each report actually does. Kind 5 keeps only the customer-joined grouping, because that is what it prints. The issued statements floor reads the invoiced rows in invoice order plus the five invoice columns that the electronic state needs. By standard and the sales register both use the invoice/class/customer/standard grouping with the `min(code_name)` that kind 11 needs for a public-sector line, and by standard also excludes 'K'. The two book registers become listings of the twelve columns they print. The issued one selects `tax_ilja <> ''` and the unissued one `tax_ilja is null`. I should confirm that this matches how the register picks issued rows.

Over a year, two costs inside the reports will probably dominate, and I'm tightening them at the same time. `issuedStatementsReport` loads full invoices through the invoice search only to compute a state string, so it should read just ilja, kawn, ho, etax_sent and etax_no. `registerRows` runs a second query to find each invoice's first 'K' site, which can instead come from a window over the grouped rows in the same pass. Leaving the year numbers measured against the old code would mostly measure waste.

Tests should pin down that the register output does not move. A 'K' line still names the smallest site name of its invoice, the by-standard variant still leaves out 'K' rows and has no site column, and the issued statements still show the same electronic state for each invoice mark.